When the gas model's cubic has only one real root, the solver still evaluates Gibbs energies it does not need and reruns root searches. A Gibbs evaluation that fails, for example at a stretched state the fits now refuse, may leave a valid single-root state marked. Only two distinct roots should be compared.

Right now solveGasModel evaluates gibbs() at the vapour root whenever one is found, and again at the liquid root whenever one is found. It then reruns rootOf(1) whenever it does not pick the liquid root, even when both searches landed on the same volume. gibbs() works on the model's state and reads g.errorflag. That makes it probably not free of side effects. With negative pressures now refused by the density fit, it is more likely to fail at a stretched state. So if only the liquid search succeeds, the state probably keeps whatever that needless evaluation left behind. A comparison is only meaningful when there are two distinct roots.

I will restructure the code so that it calls gibbs() only when both roots exist and their volumes differ by more than 1e-9 × Vvap. In that case it takes Gliq first, returns to the vapour root, and switches to the liquid root only if Gliq is strictly lower. Ties and two infinite energies therefore still give vapour, as the old strict comparison did. If only the vapour root exists, the code re-solves it, because the failed liquid search has disturbed the state. If only the liquid root exists, or both searches found the same root, the state is already correct and nothing is redone. Tests should cover each case: a single liquid root kept without an error flag, a coincident root, and two distinct roots where the lower Gibbs energy wins.